Exporting a large telemetry store as JSON lines is slower than it should be, probably because work that depends only on the field table, such as turning captions into keys, is redone for every record. Records should be written faster, and in bulk, while each line stays exactly as a standard JSON library would produce it: Latin-1 texts carried as UTF-8 with proper escaping, large record numbers, negative zero, non-finite values, and doubles that read back unchanged. Any hand-tuned output needs proof that it matches that reference byte for byte across all byte values and awkward numbers.

Today `RecordJsonLine(state, recordNumber)` yields one line per call from the store. It probably rebuilds the caption keys for every record. A full export therefore repeats work that depends only on the field table. I want an object built once from the `TelemetryState` that holds each caption already rendered as a key fragment. Its `append` writes a record into a caller's string and can optionally end with "heard_by". `RecordJsonLine` can then probably be routed through it.

Building an `nlohmann::ordered_json` document per record would be correct by construction, but it allocates a tree for each line, which is the cost I am trying to avoid. So the writer emits text directly. That moves the correctness burden into my own escaping and number formatting. The library then becomes the oracle in the test: a helper builds the same line as a document and dumps it, and the writer's output must equal it exactly.

The oracle has to mirror the writer's contract, not just the library defaults. Whole values of magnitude below 9.0e15 that are not negative zero go in as `std::int64_t`, and everything else goes in as a double. The special values straddle that boundary with 8.9e15 and 9.1e15. They also include -0.0, 0.1, -68.475, 1e-7, 1e300, -1e-300, 5e-324, NaN and both infinities, which the library dumps as null. Texts are treated as Latin-1: the helper widens bytes of 0x80 and above into two UTF-8 bytes. I loop over all 256 byte values and fill the link path with that byte, so NUL, control characters, the quote and the backslash all go through escaping. The receive time takes a prefix of that text whose length varies with the byte, including empty. Record numbers start at 4000000000 to exercise values past 32 bits. For bytes not divisible by 3 the values are scaled by 0.37, so most iterations carry non-whole doubles. Each field gets a different special value through a rotating index. I stop after ten mismatches and print both lines so that a failure stays readable.

Other parts move with this. The header declares the writer with a fixed array of `kBeaconFields` key strings. The number formatting gains a fast rounding path with its own printf-based check, kept separate from this test. This test needs `<cmath>` and `<limits>` for `std::trunc`, `std::signbit` and the NaN and infinity constants.